The open screen, the folder-opening view and the empty-folder view each take a reference to the whole editor state, even though they only need the library side of it. That side covers the current folder, the recent folders, the status message, and opening or removing a recent folder. This tight coupling makes these views hard to test and hard to reason about. Each of them should depend only on a narrow library-facing interface that it holds for its own lifetime. The views should look and behave exactly as they do today.

Right now OpenScreen, FolderOpeningView and EmptyFolderView take an EditorState&. OpenScreen keeps that reference in editor_. It connects to recentFoldersChanged and statusMessageChanged. It reloads recent folders on every show, and it forwards open and remove actions for each row. FolderOpeningView captures the editor by reference in a lambda and reads folder(). EmptyFolderView keeps editor_ to compute its reason text. None of them touch editing state, so the full EditorState dependency is more than they need.

I'll have each view take a std::unique_ptr<LibraryModel> and keep it in library_. Ownership is the right fit because each view can get its own small adapter, built by the stage-view factory with std::make_unique<LibraryModel>(*editor). That way the model's lifetime matches the widget's. A shared reference like the one FilmstripView now takes would force someone else to keep the model alive. The signal connections move to library_.get(), so LibraryModel probably has to re-emit EditorState's recentFoldersChanged, statusMessageChanged and folder-change signals; I still need to check that. LibraryModel is only forward-declared in the header, so every class needs an out-of-line destructor, defaulted in the source file where the type is complete. FolderOpeningView's update lambda switches from capturing the editor to capturing this, which is sound only because library_ lives as long as the view.

Other places need the same treatment: the stage-view factory, FilmstripView's constructor and its connections, and any tests that build these views with an EditorState. Tests should check three things. rowCount() should follow recentFoldersChanged through the model. statusText() should follow statusMessage, and it should be empty when no message is set. reasonText() and the folder label should update as the folder changes. Removing or opening a row should reach EditorState through the model.